When a new visitor's save loses its answer, the later look-up decides which visitor the save stored by taking the highest-numbered visitor with the same name, e-mail and postcode. If such a visitor already existed before the save went out, the look-up can mistake it for the new one. The next save then edits that existing person instead of creating the visitor. The look-up should never take a visitor that already matched before the save was sent. When it cannot know which visitors those were, it should name the visitor it found and ask the user to check, not claim the visitor was stored.

Today `StoredVisitor` walks the search answer and keeps the largest id among the rows whose name, e-mail and postcode match what was sent. It returns 0 when neither an e-mail nor a postcode was sent. The look-up declared in `DeclareSave` runs this on the result of its `GetVisitorsAndOpenOrders` search and hands any positive id to `foundVisitor`. The code has no idea when a row came to exist. A second visitor with the same details, made earlier or by another desk, is read as "the save went through" whenever its id happens to be the highest.

The only reliable fix is to record, before the save goes out, which visitors already match it, and keep that with the doubt. The doubt already carries a `Before` object next to what the save carried. The form passes `{}` for it today, so the place for this exists. I split the matching out into `MatchingVisitors`, which returns the distinct matching ids. `StoredVisitor` then takes a list of ids to skip and picks the largest of the rest. The existing two-argument calls in the tests still have to compile, so the skip list probably wants an empty default in the header. I don't add a timestamp or id-threshold heuristic: ids from the back end need not be ordered in time, and a fixed list is exact.

Doing that search up front needs the same request the look-up uses. I pull the table setup into `NewSearch(Owner, Client)` so `DeclareSave` and the form build it identically; the form keeps its own table. `FindBefore` sets the search string and runs the request asynchronously. It holds the table through a `QPointer` in case the form closes, and returns `Before(MatchingVisitors(...))`, or nothing when the answer is not a readable visitor list. An edit of an existing visitor (`sent.Id > 0`) or a save that cannot be found by e-mail or postcode needs no search: it gets an empty list at once. A `VisitorsOf` helper shares the "answer with a visitors array" check between both callers.

Reading the list back has to be strict, because a doubt may have been written earlier with an empty `Before` or with something malformed. `BeforeOf` accepts only an array of whole, positive numbers that fit in an int, and gives nothing otherwise. In the look-up, a found id with no readable list is not trusted. The look-up returns a find that names "bezoeker N" and says it is unknown whether the visitor was made by the earlier save or already existed, and it does not call `foundVisitor`. With a list, the excluded ids are skipped and a remaining match is taken as before. The failed-search message stays as it is.

In the form, `VisitorUpdate` has to refuse a second save while one is running, since two searches and sends side by side could store the visitor twice. It first looks up any lost save under the subject and only then runs `FindBefore`. If that search fails, it clears `fSaving`, shows a problem and sends nothing. Otherwise it hands the list to a new `SendVisitor`, which passes it to `fSaveGuard->Send` as the doubt's `Before`.

Tests should pin down that `MatchingVisitors` returns both matching ids in the fixture ({2001, 2003}), and that excluding 2003 yields 2001 while excluding both yields 0. In the integration test, every `GetVisitorsAndOpenOrders` request should search by the e-mail. The count should be two when the lost save was stored and three when it goes out again, because the repeated save lists matches again first. A failing pre-save search should send nothing.